Connecting to the unit and the periodic reconnect poll each carry their own copy of the steps that check the MIDI pair, query the unit, parse its reply and report it linked or unlinked. They should share one routine, so a fix to one path cannot miss the other.

Right now connectDevice calls midi.connectDevicePair and then, inline, checks midi.isConnected, runs queryDeviceInfo, calls parseDeviceInfo and notifyConnection(true, deviceInfo()), and only then starts the poll timer with kPollPeriodMs. timerCallback returns early unless midi.refreshAndConnect succeeds, then repeats the same isConnected, query, parse and notify steps. Both paths call disconnectDevice on failure. The only difference is that the connect path starts the timer afterwards. I am pulling the shared steps into one private helper, queryAndReport, declared in the header. It returns true when the unit answered, so connectDevice can start the timer only on success, and timerCallback can ignore the result.

I merge the isConnected test and the query into one condition because both failures already go to disconnectDevice with the same effect. A failure in the timer path still unlinks and leaves the timer running, exactly as it does now. A test should check three things. A failed connect never starts the timer. A successful connect notifies once and then starts polling. A poll in which the unit stops answering reports the unit unlinked.